Several source files in the site-data screens cannot be compiled together as one translation unit, which a unity or jumbo build probably needs. Each file declares file-local helpers, constants and row structs with common names. Some of these clash with identically named ones in other files, and some have different members or signatures. Each file also opens its texts namespace with a file-wide using directive. When the files are merged, these names collide or become ambiguous. The goal is for the files to build together cleanly, with no change in behaviour, messages or stored data.

This file keeps its helpers in an anonymous namespace and pulls in ObjectScreenTexts with a file-wide using directive. That works while every source file is its own translation unit. Once files are merged, every anonymous namespace in the merged unit is the same namespace. A using directive also stays in force for every file that follows it. The file defines kBlank, kFlagCount, objects(), database(), countOf, HouseRow and EntranceRow. At least some of these have twins elsewhere. The entrance screen has its own EntranceRow with extra fields (hotel, range), which is a hard redefinition error. The key register has a countOf taking a QSqlDatabase and an SQL string. The apartment list has another database(). Several files define or import a kError. With the using directives active, an unqualified kError becomes ambiguous between ObjectScreenTexts, ApartmentListTexts and the key register's local constant.

The fix I'm going for is to give every file-local name here an unambiguous name and to qualify the texts explicitly. Concretely, countOf becomes countRows, objects() becomes objectList(), the row structs become ObjectHouseRow and ObjectEntranceRow, kBlank becomes kBlankName, and kFlagCount becomes kObjectFlagCount. I drop the using directive and write ObjectScreenTexts::kError, ObjectScreenTexts::kNameRepeated and the other texts at each use. The database() wrapper was a single line, so I remove it and call FDM->ConnectionDB() directly. That is no less guarded than before, since the wrapper didn't check FDM either. The same treatment applies in the sibling files. The apartment list loses its using directive and its database(), and kZero there becomes kZeroText. Its moveState helper used database(), so it goes too, and I need to confirm no call to it remains. The entrance screen's row becomes ScreenEntranceRow. The key register's kError and countOf get distinct names.

Other approaches are possible. I could exclude these files from the merged build, but that gives up the benefit for exactly the files that need it. I could wrap each file's anonymous namespace in a per-file named namespace, but that touches every declaration's scope and is easy to get subtly wrong with the out-of-namespace definitions like FlagMasksOf. Plain renames are mechanical, local, and make collisions impossible regardless of the order files are merged in.

Nothing functional may move. kBlankName keeps the value " ", so the name and address checks in SaveHouses compare exactly as before. kObjectFlagCount stays 16, so FlagMasksOf still builds two masks twice that length. It still sets positions nomf−1 and nomf+16−1, and still skips flags outside 1..16 and tables other than "БВ" and "ППО". Every message keeps the same caption, text, buttons and icon, only spelled with its namespace. showObject, readCounts and the counting in LoadObjectPanel, adjustHouseRows and Normalise keep the same tables and keys.

I have to be careful that no unqualified text constant slips through. Without the using directive, a missed one is either a compile error or, worse, binds to some other file's constant of the same name once merged. So I check each Dialogs::Message call and the kHouseAdded insert. Other places that reference the renamed helpers, such as the QList<ObjectHouseRow> locals in writeHouseRows, Normalise and SaveEntrances, must all follow.

For tests, the merged build itself is the main check: these files compiled as one unit must build without redefinition or ambiguity errors. FlagMasksOf deserves a unit test that pins down the mask length, the positions set for both tables, and the skipping of out-of-range numbers and unknown tables. Existing tests of the house and entrance saving should pass unchanged, since behaviour is meant to be identical.